Filter action codes are passed around as bare 32-bit integers. The evaluation, the platform action port, the test recorders and the benchmark all compare them with plain ints. Any number, or a variable code or field number, can be handed to an action where an action kind belongs, and the compiler says nothing. The compiled filter records have the same problem with condition fields, comparisons and action variables. I want each of these to be a distinct typed value. Codes read from an actions file must keep their meaning. Out-of-range codes must still do nothing.

Today the action port's header declares an unscoped enum, ActionCode, with kShowMessage through kWriteLog numbered 0 to 5, plus a loose constant kUnformattedVariable. Because the enum is unscoped, its values convert to std::int32_t silently. The interfaces use the integer rather than the enum: PerformedAction::code, actionFires, and the perform helper in the platform actions test all take std::int32_t. So an action code, a variable code and a condition field are interchangeable to the compiler. CompiledCondition even keeps its comparison as a string, with a comment saying only "0" and "1" ever hold.

I want one scoped enum per concept, living next to the other filter codes in filters/filtercodes.h so the evaluation and the port share a single definition. I could keep the old unscoped enum and only change the parameter types. That would still let every value decay to an integer at each comparison, which is the leak I want closed. So PerformedAction gets a kind field of type ActionKind, actionFires takes an ActionKind, and the switch in PlatformFilterActions::perform switches on ActionKind cases. The compiled records get ConditionField, Comparison, ActionKind and ActionVariable. Their defaults are title, never, showMessage and title. The unformatted-variable rule probably becomes one of the ActionVariable values instead of the bare constant 5. The numeric values must stay as they were, because they come straight from files on disk.

The awkward case is a code outside 0 to 5. The tests feed -1 and 6 into the port today and expect no effect: only the one message prompt, nothing extra in the log. With a scoped enum those can only be built by an explicit cast, ActionKind(-1) and ActionKind(6). So the underlying type must stay a signed 32-bit integer, and the switch must keep its default branch. Whatever parses the actions file has to pass unknown numbers through the same cast. It must not reject or remap them, and I still need to look at that reader.

Several other places break because a scoped enum no longer behaves like an int. The test Performed struct's operator<< streams the code, so it now needs static_cast<int>. Its defaulted operator== is still fine. The recording and benchmark port doubles compare against ActionKind::colourRow and ActionKind::writeLog. The JSON-producing port stores action.kind directly. I need to check that the JSON library still writes it as the plain number, so any recorded expectations do not shift. The refresh helper in the once-filter tests takes an ActionKind defaulting to writeLog, and its colour counting compares against ActionKind::colourRow.

Behaviour should not move at all. actionFires keeps the same rule: a colour action always fires, a join fires only for a new game, and anything else fires for a new game or when the filter is not marked once. The balloon is still cut to kBalloonMaxLength and the log entry format is unchanged.

For tests, the existing platform action tests are the pin. Each kind must reach exactly its effect. The two out-of-range kinds must reach nothing. The balloon must carry the fixed title and at most 255 characters. The log lines must match byte for byte. The once-filter tests must still count one colour per matching game per refresh. If they all pass with only the type names changed, the numbering is still unchecked, since the tests name the kinds.